The bank compiler reads the project folder itself and reports through a Messages sink. Because of that, Update Device checks one read of the documents and compiles another, and it has to juggle check failures separately. Callers should be able to hand the compiler documents that are already read and get back one outcome with errors and warnings they can inspect. The compile benchmark has to follow.

Right now the compile_banks benchmark builds a Silent Messages subclass that counts calls. It checks CompileOutcome::complete inside the loop and skips once after the loop if any message was shown. Once the compiler takes a ProjectDocuments and returns its problems in an Outcome, nothing is shown while it runs. The counter then has nothing to count and can go. Instead, each iteration reads the project with read_project and passes the result in. It skips with an error if the outcome is not clean or has any warnings, so missing table documents still fail the run the way a shown message used to. I judge "clean" on the embedded outcome itself and not only on complete(), because values packed as 65535 are errors that may still leave the compile done.

Reading sits inside the timed loop so the benchmark still measures the whole path: read, compile and write. The write_bank_files and write_bank_listing calls stay the same. Elsewhere, callers use complete() as a method, index the directory by table, and call present() where messages are still wanted.